This file, and several others in the project, no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to: one-line lambdas, a long call inside a parallel loop, and an `if` whose body is wrapped awkwardly across lines. Trailing comments also use uneven spacing, including the comment on the anonymous namespace's closing brace. I want these files laid out the way the project's formatter expects, so that later changes show only real edits and a format check passes. Behaviour and generated code must not change.

Right now `interiorFeatures` defines `half` and `load8` as lambdas written on one line each. Each runs past the width the surrounding code keeps to. `rowWanted` in `featurePixels` is the same. The `rowLevels` call inside the first `parallelFor` fits its arguments onto one overlong line. Inside `keep`, `if (p != in) std::memcpy(...)` starts the call on the same line as the condition and then wraps its arguments under it. That makes the statement's extent hard to see. The comment that closes the anonymous namespace has two spaces before `//`. Other trailing comments in the project, such as the `// 1.5 * 2^52` note elsewhere, use three.

Nothing here is a bug. The cost is noise. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and reviewers then have to tell layout from logic. The fix is to bring every file in line with the formatter's rules at once, as its own change with no behaviour in it.

I'd rather apply the formatter's output than hand-tune lines. A hand pass would settle each line differently and drift again. With the formatter, the lambdas get their bodies on separate lines inside braces. The `rowLevels` call breaks after the third argument, with the continuation lined up under the first. The `memcpy` moves onto its own line under the `if`. The namespace comment gets three spaces. Other files follow the same rules. Trailing comments on struct members are realigned, and continuation parameters line up with the opening parenthesis. Two stray doubled blank lines are dropped. One loop body in another file is indented one level deeper to sit inside its `for`. Short lambdas that now fit, like the `stable_sort` comparator, are joined onto one line.

The edge cases are the places where layout could change meaning. In `keep`, the `if` still has no braces and governs only the `memcpy`. The following `for` loop that writes `l[x]` into every kept pixel still runs unconditionally, just as before, and I need to confirm the new indentation doesn't suggest otherwise. The SIMD bodies of `half` and `load8` keep the same intrinsics, the same order and the same captures by reference. The `std::size_t` casts in the offset arithmetic are untouched. In the other file, the reindented loop body must contain the same statements in the same order. Only its indentation moves.

Beyond the files named, any other source the formatter touches should be included in the same sweep, so the tree is uniform afterward. Whatever config or check the project uses for formatting probably needs a look, to confirm these results are what it produces rather than one editor's guess.

For verification, the test is that nothing observable changes. The build should succeed, and the existing tests of the feature image and shift search should give identical results. Ideally the object code for these functions is unchanged too. Running the formatter again over the result should be a no-op, which pins down that the files are now in their formatted form.